Handlers attached to the grid's OnMouseDown and OnMouseUp are not raised the way users expect. They should fire exactly once per press and once per release, for every mouse button, and before the grid acts on the click. That way a handler sees the data as it was, for example a check cell's value before the click toggles it. OnMouseMove should follow the same rule. A pressed column title should also stay painted sunken through any repaint until the button comes up, and then go back to raised. Today the sunken look can be lost on the next paint.

In TkrCustomDBGrid::MouseDown the grid does its own work first. It reads the selected field, handles a fast second click on a check cell, and on a title sets headerPressed_ and invalidates the cell. Only then does it go through CustomDBGridMouseDown into TCustomControl::MouseDown, which is probably where OnMouseDown gets raised. MouseUp does the same via TCustomDBGrid::MouseUp. So a user handler probably runs after a check cell has already toggled. Depending on which base steps raise the event, it may run more than once or be skipped for some buttons; I still need to look at the base chain to be sure. I want the handler called first, and exactly once.

Reordering the existing code is not enough, because the base steps would still raise the event again. So in MouseDown, MouseUp and a new MouseMove override, I move the handler aside, call it myself, and clear the event while the base steps run. A small scoped helper does this and restores the handler in its destructor, so it comes back even if something throws. Working this way keeps the base chain untouched. I do not want to duplicate its logic or reorder it.

The header paint has a related problem. CheckColumnHeader draws the sunken Frame3D and then sets headerPressed_ to false. Any later repaint therefore loses the sunken look while the button is still down. I stop clearing it in the paint routine and leave the reset to mouse-up, which already checks headerPressed_ and headerPaintedPressed_. With that, the forced Update() right after InvalidateCell in MouseDown is not needed, because the pressed state now survives normal painting. That call should go, since it repainted from inside the press handling.

The check-cell test should record the events for the first case. The left press should see FLAG as "yes" before the toggle, then come the left release, and the right button should produce its own press and release, each once. The handlers are cleared afterwards so the later Space and typing checks are not affected. In the title test I press on NAME and read the paint log. It should hold exactly one frame on that cell with clBtnShadow and clBtnHighlight, and none on CITY. After release there should be no frames on NAME. I then advance the clock so the next title click is not taken as a double click.